Deciding whether a request will ask its delegate for credentials, confirm a redirect, or pass on received bytes happens on the network thread. That decision calls the delegate's respondsToSelector there, off the delegate's own thread. A delegate destroyed mid-request can also still be reached through that path. The delegate should only ever be called on its own thread, and once it is gone it should not be touched.

Right now willAskDelegateForCredentials takes the raw pointer out of delegate_ while holding cancelledLock_. It then calls d->respondsToSelector(question), falling back to the queue when there is no delegate. willAskDelegateToConfirmRedirect and handleBytesAvailable call d->respondsToSelector the same way with their own selectors. All three run on the network thread, so the delegate is queried off its home thread. If the delegate is freed between body chunks, that raw call can land on a dead object. I'll have the delegate holder answer the question itself through delegate_.answers(selector), which probably reads state captured on the delegate's thread. That way no network-thread code dereferences the delegate.

The queue fallback stays as it is for now. Whether the queue's respondsToSelector has the same thread problem still needs a look. In the credentials path I keep the delegate_-first choice: the queue is only asked when there is no delegate.

Tests should run a redirect, a body, and credential questions through both a request delegate and a queue delegate, counting any respondsToSelector call made off its thread. The expected count is zero. Another test destroys the delegate from the data block while a large body is still arriving, under the sanitizers.